Files written by older tools can carry leftover bytes after the characters of short texts: the table description in the header, and field names and default values in the field descriptors. Rewriting the header or the descriptors keeps that junk. Whenever we write these areas, every byte after a text's characters should be zero, so that output is clean and files compare reliably.

Today WriteHeader copies header_.Data() straight into the image it writes, and WriteFieldDescriptors copies each descriptor's Data() verbatim. Whatever an older writer left after a text's terminator survives every rewrite. Reading is unaffected, because the getters stop at the terminator, and that is why the description still reads back as "Orders". The fix that follows from the existing code is to round-trip each text through its own setter just before writing: SetDescription(Description()) in WriteHeader, and a per-descriptor step that does the same for the name, field description, min, max and default. Each setter presumably zero-fills its slot, so the writers need no special buffer handling. That is worth checking. SetFieldDescriptors should also zero each descriptor's reserved area, since cursors keep per-cursor values there that must not reach the file.

The test plants junk after "Orders" at offsets 78 and 79, after the name "Qty", and inside an empty default value. It forces a descriptor rewrite with ReplaceFieldDefinition and then writes the header with force. Afterwards all four spots must be zero, and the description must still read as "Orders" before the rewrite.